A classic cross-reference table made of many empty subsections makes the reader crawl through the whole file a few bytes at a time, because each subsection costs a read. Reading a hostile PDF should stay bounded here, as the other cross-reference limits already keep it bounded.

Today `_readClassicSection` loads 64 bytes at the table offset, skips past the keyword, and then loops without end. Each pass loads another 64-byte window at `pos`, skips filler, and stops on "trailer". The existing bounds cap sections (kMaxSections), total entries (kMaxEntries) and decoded stream bytes. None of them counts subsection headers. A subsection that declares zero entries adds no entries, so a table of empty ones walks the whole file one small step at a time, with a read on every step.

I'll add kMaxSubsections (1u << 16) next to the other limits, mention it in the class comment, and count passes of the loop. Once the count goes past the limit, the function returns false. That treats the table as unreadable, which ends the walk while earlier sections still stand, as already documented. Counting entries can't replace this, because empty subsections cost nothing there. Tests should check that a table at the limit still parses, and that one with a huge run of "N 0" headers fails this section while keeping the sections read before it.